The disk-file test about opening only checks which access, sharing and disposition constants reach the system's create call. It never shows what those flags do to real files. A wrong sharing value in the platform layer, or a POSIX emulation that ignores it, would still pass. I want the test to describe the behaviour on disk: readers can share a file with other readers, and writers with other writers, but a writer is refused while readers hold it and a reader is refused while writers hold it. A refused writer must leave the file's contents alone.

The current test, OpenAsksForTheModesAccessSharingAndDisposition, opens a file in Write, Read and ReadWrite modes under fakes::RecordingFiles. It collects the "createFile" calls and compares their arguments with platform::kGenericWrite, kFileShareWrite, kCreateAlways and the rest. That only repeats the mapping table in CFile::open. If the mapping is wrong, the test is wrong the same way. It also proves nothing about whether the POSIX system layer honours sharing at all. Since DiskFileTest already runs against a real folder, I'll test what a caller can actually see.

The new test writes "content" into shared.bin and opens it for reading twice, expecting both opens to succeed. A Write open must then fail. Write mode asks for create-always, so after that refused open I check that the file still reads "content". A refusal that truncated the file first would be a real data-loss bug, and the old test could never catch it. After both readers close, a writer must succeed, a second writer must also succeed because writers share with writers, and a reader must now be refused. Reusing the closed reader object for that last open cannot check that a closed CFile can be opened again, since that open must fail. With the flag constants gone, this file no longer needs platform/files.h. The recording fake's header probably stays because other tests in the file still use it, but I should confirm that.

The new test leaves out ReadWrite, which asked for no sharing in the old test. Exclusivity there could be a separate test if the POSIX layer supports it. I also need to check that the POSIX implementation really enforces these sharing rules across handles in one process. Otherwise this test fails for a good reason, and the fix belongs in the platform code rather than in the test.